Laying out number cells with thousands separators allocates a new string for every cell. On large exports and displays this is costly. The grouping logic is also wanted so it can write into a stack buffer as well as a QString, with identical output.

Today GroupThousands builds a fresh QString. It finds the '.' (or takes the whole length), writes a leading '-' when negative, puts a comma before each group of three whole digits, and appends any fraction. The number-cell path calls it for every whole number shown with a separator and then concatenates the decimals. So a cell of a large export pays for several heap allocations. I want the caller to lay digits into a QVarLengthArray<QChar> on the stack and hand back a view. That requires the grouping to write into any buffer with an append method. So I'm moving the loop into a header template that works with either a QString or the QVarLengthArray. GroupThousands just reserves space and calls it.

Both buffer types need the same append calls. I wrap the '-' and ',' in QChar so each append takes a single character. Edge cases stay as before: no '.', a fraction after '.', and negative numbers. Tests should check that a separated negative number such as -3,000.00 appears in both the grid text and an export.